Alt+H ("jump word") and Alt+I ("shell word") are listed in the key table and help, but pressing them does nothing. Users expect these advertised bindings to work: jumping on the word at the cursor, and running it as a shell command.

Right now the kTable entries for kAltH and kAltI carry descriptive labels but are wired to core::DoNothing, the same placeholder used for kF12 and kAltY. The help command presumably builds its listing from this table, so users see the features offered and then get no response. The fix is to point these two entries at real handlers, and since the other area-level actions (Paste, Colour, AsciiChart, ColourChart) live in the areas namespace, I'll put JumpWord and ShellWord there too, in a text-jumps header that this file includes next to the other area headers. Keeping the table-driven dispatch means help text and behaviour stay in one place.

The handlers themselves belong in the new area module: they need to pick out the word under the cursor and cope with the cursor sitting on blank space or at a line edge. F12 and Alt+Y stay as DoNothing. A test should check that the table maps these keys to the new handlers and that the handlers do nothing when there is no word at the cursor.